Forced upper-case entry is done with a validator that rewrites the text. That misuses validation and takes the single validator slot a field has. All upper-case fields, including the editable unit list in the add-package dialog, should force capitals through one shared mechanism that leaves that slot free.

Today `Validateur_Majuscules::validate` upper-cases the whole string, shifts the cursor by the length difference (for letters like "ß" that grow), and always returns `Acceptable`. The same class is attached to `Champ_Majuscules`, to the combo built by `liste_modifiable`, and here to `nomenclature_`. A validator is meant to judge input, not rewrite it. Because each line edit holds only one validator, a field that also needs real validation cannot have both.

I am replacing the class with a helper, `Saisir_En_Majuscules`, that works on a `QLineEdit`. For combos I pass `lineEdit()` rather than calling the combo's `setValidator`. The helper probably lives in `Champs_Saisie.h`. I also need to search for any other `Validateur_Majuscules` users, since the class disappears. A test should check that lowercase typed in the nomenclature field comes out upper case, that the cursor lands correctly after an expanding letter like "ß", that the 30-character limit still applies, and that the preset items still match as typed.